The settings-report button is tied to the entire main window class. Constructing it needs a full TForm1, and the button looks up its host group by an object name. I want the report button to depend only on the few things it actually uses: a parent window, the group it sits in, the parameter table, the UI language and the variant. That way it can be built and tested without carrying the main window's full interface, and the tests in this file should build it the same way the program does.

ReportButton currently takes a TForm1&. From the form it uses the findChild lookup of "SysFileGroup", pageState().UiLanguage, variant(), params().DeviceTable, and the form as the owner of its dialogs. None of that needs the full form type, so I'm replacing the form with a small plain struct of pointers plus the variant. The struct gets filled by a helper, ReportWindowOf(form), that lives alongside the other feature-window plumbing. I'm not using a template or an abstract interface on TForm1. A value struct keeps the report code free of the main-window header, and it lets a test hand in a bare widget.

There are some edge cases. If hostGroup is null, the button falls back to the window. If page is null, the language counts as not Chinese. params is still dereferenced without a check, so the helper must always set it. In this test file every InstallReportButton(f, nullptr) becomes InstallReportButton(ReportWindowOf(f), nullptr), and the file includes the new header. The existing checks still have to hold: the sheet geometry stays the same, the language switch updates the button text, and the PDF saves.